Coverage reports walk every entry of every keyword map. For a large schema where an instance touches only a few properties, this means reading thousands of untouched entries just to count keywords and visit their counters. A report over many big maps costs time in proportion to schema size, not to what was actually traced. Reports should cost roughly what the trace touched. The counted-keyword total and the set of entries visited must stay exactly as they are, and maps must still behave correctly when copied, cleared, settled, or grown after counting starts.

Today `scan_counted_keywords` loops over all n entries. When the map has its own entries it checks each `own[i].kind` and visits every Keyword entry other than the skipped one. When it doesn't, it counts kinds through `layout.kind_at`. Both paths branch on every entry. There are two separate costs here. The total only needs kinds, and those live in the shared layout. The visits only matter where a counter can be non-zero. So I'll split the work: a branch-free `count_kind` on `KeywordEntryLayout` gives the total, minus one if the skipped index is itself a Keyword. Visits then happen only inside blocks of 64 entries that a writer marked. I prefer a bitmap of blocks over a sparse list of touched indices because it keeps the scan sequential and makes marking a single OR.

The marks have to follow `own_` everywhere. `counted()` sizes them when it creates the entries. `reserve` grows them only when the layout actually made a new entry; right now it pushes a `KeywordEntry` even when `made.second` is false, which looks wrong and gets fixed here too. `settle()` and `clear()` release the marks along with `own_`. `set_entry`, `entry_at` and the writable `find` each mark what they hand out. Writers that go through `counted()` directly, like the tracer context, have to mark entries themselves, so they need a raw `written_marks()` pointer. That pointer stays stable only while the map doesn't grow, and the tracer code still needs checking on this point. The last block may be partial, so the visit range is clamped to n.

Tests should check that untouched maps report no blocks. They should check that `entry_at`, `find` and `set_entry` each mark the right block, including the partial last block, and that locations added after counting starts get room in the marks. Copies must keep their marks and `clear()` must drop them. Across real traces, every counter a trace changes must land in a marked block.